A session tracks its login progress in several places that are updated independently: the TLS connect step, the PBSZ/PROT step, and the Connected, UserAccepted and LoggedIn flags. Every handler has to remember to update the right ones, and a connection reset has to clear each of them separately. This makes it easy for them to disagree, for example a logged-in flag without a connected one. The goal is a single, ordered notion of how far a connection has got, from closed through TLS setup and login to data protection. The existing flags should always agree with it, and PBSZ/PROT should still be sent once per connection.

Today the PBSZ/PROT exchange runs on `s.Tls.ProtStep` with values 0 to 3. `ProtectionReply` uses 1 to choose between "PBSZ 0" and "PROT" in the refusal message and to decide whether to send PROT next. `OnEvent` routes replies there while the value is 1 or 2, and sends PBSZ after a 230 only while it is 0. Separately, `kUser` and `kPass` set `CurrentState.UserAccepted` and `CurrentState.LoggedIn` by hand, the connect code drives `Tls.ConnStep` and `CurrentState.Connected`, and `Judge` sets `LoggedIn` when a 331 is answered with 230. None of these values is tied to the others.

I'm folding all of this into one ordered `LoginState` on `s.Login`. It runs from Closed through Greeting, TlsHandshake, AuthTls, Connected, UserAccepted and LoggedIn, then PbszSent, ProtSent and ProtAccepted. `SetLoginState` records the state and derives the three `ProtocolState` flags from it, so they cannot drift: reaching Connected or beyond sets Connected, and Closed clears all three. I considered keeping the counters and adding a consistency check, but that keeps the duplication. A single ordered value also lets "once per connection" be expressed as `Login < PbszSent`. A later 230 on the same connection finds PROT already accepted and does not send PBSZ again, just as `ProtStep == 0` behaved before.

Ordering needs care. On an encrypted connection, a successful login's `on_success` runs only after PROT is accepted, so by then the state is already ProtAccepted. If `kPass` simply set LoggedIn, the state would move backwards, so success callbacks use `ReachLogin`, which takes the maximum and only ever moves forward. The `Judge` path for 331→230 and `kUser` need the same treatment. The tolerated 530 branch of `kPass` still decrements `CommandCount` and does not advance the state. On the other side, `ResetConnection` and `PrepareTls` must set the state explicitly, to Closed and Greeting respectively. The TLS connect code in `HandshakeStep`, `StartControlTls` and `ExecCONN` moves to the same states. I should probably also check for any remaining reads of `ConnStep` or `ProtStep` elsewhere.

Tests should cover the following. USER accepted sets UserAccepted. PASS with 230 on an encrypted control connection sends "PBSZ 0", then "PROT P" or "PROT C" depending on `ProtectData`, and ends with LoggedIn set and `DataProtected` matching. A refusal names PBSZ 0 or PROT correctly. A second login on the same connection skips PBSZ. A connection reset clears all three flags. A plain, unencrypted login never enters the PBSZ states.